Long stretches of a single byte value in data, such as zero padding, FFH-filled space or runs of blanks, now come out as page after page of DB lines with four bytes each. That makes listings and generated source hard to read and hides the real data. I want each such stretch written as one DEFS line that gives the count and the value, with a comment naming the address range it covers. The output must still reassemble into the same bytes. Labels, symbol-file comments and the bounds of a --from/--to part must still fall where they belong.

Today the data line builder can write an area in only a few ways: plain bytes, text or bit patterns. The bytes path packs up to four values onto a DB line and starts a new line only at a byte that has a label. Any run of one value, however long, becomes many identical DB lines. The area splitter is getting a new kind of area for these runs, so the builder needs a case for it in area() and a fill() routine that writes DEFS count,value. For DEFS I set length to the run length and copy at most four bytes into code. operand1 gets the count, operand2 gets the value formatted as in DB, and the comment gets the first-last address range. The line goes out as DATA_FILL so the emitter keeps that range when a symbol-file comment takes the place of the line's own comment.

The symbol file can now attach comments to addresses, so a line has to break at a commented byte as well as at a labelled one. Otherwise a block or end-of-line comment for a byte in the middle of a line has no place of its own. I swap labelAt for lineStartsAt in both bytes() and strings(). A fill run has one more break point: the first byte shown and the byte just past the last one shown. Without that, a --from/--to part that starts or ends inside a fill would print a DEFS covering bytes outside the part. fillStartsAt in the header covers this, and fill() uses it.

Inside fill() I scan runs of equal bytes and stop each run at a break point. A run of length one is no fill: those bytes collect into a pending stretch that goes out through bytes() before the next DEFS and once more at the end. So a fill area that a label splits into pieces of one byte falls back to DB cleanly. The splitter's minimum length applies only when areas are chosen. Within a fill area, two equal bytes are enough for a DEFS, which is why a break can leave a short DEFS behind.

Tests should check that random images with stretches of one value still assemble into the same bytes with the other assembler. That includes a 2-byte run and a run of 0x11 FFH bytes. They should also cover a label or comment inside a run, a run cut by --from/--to, and a one-byte remainder that must come out as DB.